The dialog layout tests check that controls stay inside the client area and overlap only where the template overlaps them. They never check whether a label's text actually fits. A static label can be too narrow for its caption, so the text is silently clipped, and the tests still pass. I want the tests to fail whenever a one-line text label cannot show its whole caption in the dialog's own font. The check should only run at DPIs where the font rendering matches what the templates were measured against, so it does not raise false alarms.

Right now `expectLayoutOfTemplate` compares rectangles only, the client area and overlaps between controls, so a clipped caption goes unnoticed. To catch clipping I have to measure each label's text. I select the dialog's font, got via WM_GETFONT, into a DC for the dialog. I call DrawTextA with DT_CALCRECT | DT_SINGLELINE and compare the needed width with the label's client width. I run this at the end of `expectLayoutOfTemplate` so every dialog it already covers gets the check for free.

I only want "Static" controls whose style type is SS_LEFT, SS_CENTER or SS_RIGHT. Those three are the values at or below SS_RIGHT, so filtering on `type > SS_RIGHT` skips icons, frames and other static kinds. The test is for one-line labels, which I identify as those shorter than twice the measured line height. Multi-line labels wrap, so comparing against single-line width would flag them wrongly.

DPI is the tricky part. Up to 120 DPI, Wine renders "MS Shell Dlg" with its MS Sans Serif bitmap font, which has the same metrics as the Windows font. Above that it switches to a wider scalable font, and labels would look cut even though they are fine on Windows. So I return early when `runDpi()` is above 120, and I explain why in a comment.

Other details: the class name buffer is 16 chars and the text buffer 256, which is plenty for the templates. I restore the previous font and release the DC afterwards. The failure message names the dialog id and the text that is cut. If a template label really is too narrow, that template will probably need widening.